When a proxy worker's relay ends and it does not hand the client on, the worker simply exits. The device's TCP connection is never properly closed: the device keeps resending its FIN into a tunnel that no longer exists, and its socket stays open. An ending worker should close the connection the way a host closes a socket. It should send its FIN and briefly wait for the device's FIN and for the acknowledgement of its own. If the device sends data nobody will read, or does not close in time, the connection should be reset.

Today the tunnel transport only knows a live connection. A FIN from the device sets `tcpCloseRequested` and is reported. Data is handed to the listener. A stack error calls `listenerOf(arg).tunnelClosed()`. `tunnelClose` half-closes the sending direction and still delivers the device's data. Nothing lets the worker keep running the stack just to finish a close without anyone reading, so at the end of the relay the connection is abandoned mid-state.

I want a transport-wide `lingering` mode that the worker enters when it ends. In this mode the receive callback behaves like a closed socket. A FIN (null pbuf) returns ERR_OK so the stack acknowledges it and the close completes. Data is freed, the pcb is aborted and ERR_ABRT is returned, so the device stops at once. The error callback must stop notifying the listener, because the worker is going away.

A new entry point clears `tcpCloseRequested`, since any earlier FIN was already reported. It resets if refused data is still pending, and otherwise calls `tcp_close`. A second close in a closing state should change nothing, and a failing close falls back to a reset. I count TIME_WAIT as finished, so a separate query reports "still closing" only while the pcb exists and is neither TIME_WAIT nor CLOSED. The reset helper must clear the handle before `tcp_abort`, because abort fires the error callback. `tunnelTransportInit` clears `lingering` for the next worker.

Resetting right away would be simpler, but the device would see an abort instead of a clean close. Plain `tunnelClose` keeps delivering data to a listener that no longer exists. The worker side needs its own loop. While lingering, only datagrams from the parent are fed in and keepalive handling is skipped. A timer keeps `tunnelIdleTimer` running so a lost FIN is resent. The loop breaks once closing ends or a bounded deadline passes, and then anything still open is reset.

The test should cover four cases: the device closes after us, the device closed first and only acknowledges our FIN, the device sends data after our close, and the device stays silent until we reset. In each case it should check our last segment's flags, that closing has ended, and that the listener receives no events and no bytes.